The plug-in's source formatting is inconsistent. Some short functions sit on one line, while others and the tests use a different layout, line width and access-specifier indent. We want one uniform layout across the code and tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now postSetup, the Orvelin destructor, onPostSetupComplete and ModCreate each keep their body on the same line as the signature. setup, just above them, uses the usual multi-line form. The tests show the same drift: `protected:` sits flush left, and some lines run long. Nothing enforces a style, so each edit follows whatever its author prefers. I'd rather run one formatter over the whole tree than fix these by hand. That way the rules stay reproducible and the same change reaches the test and hook files as well. Some of its output still needs a look, such as the spacing it produces inside `HookInvoker<&...>` template arguments.

No logic moves. broadcastEvent, the log texts and `new Orvelin()` stay as they are. The lifecycle test already pins the three log lines and the order of operations. It should pass with only its layout edited, and that shows the reformat changed no behaviour. A format check run during the build could keep the layout from drifting again.